The main window now takes several input files and whole folders, not just one file. It can open a list dialog, add many files or a folder, and accept drops that join the input list. Our GUI tests can't yet exercise any of this well. The file-dialog chooser lives privately inside the main window test, and nothing lets a test drop paths on a widget the way a file manager does. Tests for the input list dialog and the new drop rules need both in the shared test helpers, so every GUI test can drive file dialogs and drops the same way.

Today the step that answers a file dialog, ChooseInFileDialog, and its helper VisibleFileDialog sit in an anonymous part of the main window test. That step finds the visible QFileDialog among the top-level widgets and types the path into its "fileNameEdit" field. It records the title and name filters, then calls accept on the next event-loop turn. It counts as done once the dialog is gone or hidden, which it tracks through a QPointer held in a shared struct. It types rather than calling selectFile() because selectFile() leaves the field alone once the field has focus, and whether it has focus yet depends on the machine's speed. The logic is sound. The only problem is where it lives: the input list dialog's tests and others will need it too.

I'm moving it into the shared test namespace, next to AnswerMessageBox. VisibleFileDialog stays file-local, and only the step is exported. The header comment now also notes that several files can be typed as quoted names separated by spaces. This is how a QFileDialog in multi-file mode reads its field, so Add Input Files can be driven without any new code path. The main window test then calls test::ChooseInFileDialog.

For drops I'm adding DropPaths. It turns each path into a local-file QUrl and wraps them in a QMimeData. It sends a QDragEnterEvent at a point near the widget's corner and, only if that is accepted, sends a QDropEvent at the same point. It returns whether the drop was accepted. Sending the events synchronously through QApplication::sendEvent keeps tests deterministic. Simulating a real mouse drag would depend on the platform's drag loop. Returning false on a refused enter lets a test assert that a drag is rejected outright, without a drop ever being sent. The mime data lives on the stack, which is fine because both events are handled before the function returns.

Tests should pin down the drop rules. One photo dropped on an empty or single-file list replaces the input. Several names, or a folder, join the list with each file once, and a folder's photos come in along with its sub-folders. When no output folder is shown, the first name's folder becomes the output folder.